The benchmark only times large pages in GBK. Many pages are UTF-8, and nothing says whether opening or typing in one costs more than the same text in GBK. The encoding decision, which looks at the whole file, is also never timed on its own, so a slow or wrong verdict on a big page would go unnoticed. I want the benchmark to report the time to open a 10 MB UTF-8 page next to the same text in GBK, as a ratio too. It should also time the encoding decision for both pages, flag a wrong verdict, and time typing in the UTF-8 page.

Today the benchmark opens the 10 MB GBK page, times start-up, saving, typing and inserting, and reports resident memory. Every large-page figure is for GBK. The encoding decision runs only as part of an open, so its cost is buried in the open time. It is also the part I am about to change: detectPageEncoding weighs the bytes as strict UTF-8, and I am making it skip ASCII sixteen bytes at a time and stop early once the bytes left could not change the verdict. Without a separate figure I cannot see whether that work pays off, or whether it ever picks the wrong encoding.

For a fair comparison the UTF-8 page must hold exactly the same text as the GBK one. I read page10.html back, decode it with PageCodec as GBK and encode it as UTF-8. The result goes to a sibling file, page10-utf8.html, in the same folder, so both pages have the same content and differ only in their bytes.

I time the two opens in turns inside one loop over runs, not in two separate loops. Then a burst of load on the machine hits both series alike, and the ratio of their medians means something. Before each open I reset to a new HTML document and wait for idle, as the existing open figures probably do, so the open starts from a quiet editor. To print "UTF-8 open / GBK open, medians" I need the median outside print. print works it out inline today, so I move it into a small median function that takes its vector by value and sorts it, and print calls that. print still sorts its own copy first for min and max. Sorting twice is harmless at these sizes.

For the decision I call detectPageEncoding straight on the bytes already in memory, with no file or editor involved. I use 21 runs, an odd count, so the median is a single value. Each run also checks the verdict: UTF-8 for the UTF-8 bytes and GBK for the GBK bytes. A wrong verdict writes an error line to stderr but does not stop the run. This matters most for the early stop. On a GBK page the stray bytes pile up fast, so that case should end well before the end of the file; on a UTF-8 page weighing can stop only once the bytes left are at most a quarter of the sequence bytes, so that case ends late in the file. A mistake in the stopping rule would show up here as a wrong verdict, not just a strange timing.

Last, I open the UTF-8 page, put the caret in the middle with the helper the GBK typing figure probably uses, and time 200 single keystrokes. UTF-8 text has more bytes per character than GBK, and I want to know whether the editor's per-keystroke cost depends on the file's encoding.

The benchmark does not test correctness. Detection tests in the page codec test suite have to cover the early stop: a long GBK run followed by a lot more UTF-8 must still be UTF-8, a long GBK run followed by a little UTF-8 must stay GBK, and a long UTF-8 run followed by some GBK must stay UTF-8. These pin down that stopping early never changes what weighing the whole file would decide.